Opening a large photo leaves the game's memory use high long after the open is over. The memory the read used on the way stays with the process even though the open is done with it. After an open, that memory should go back to the system, whatever the open's outcome.

In OpenPicture, a local Foreseen guard's destructor runs however the open ends. It clears the frame's expected picture and calls UngrowWindow. Nothing in it hands freed heap memory back. The decode frees its coefficient buffers and scratch memory in many small pieces that sit among allocations that stay. The C library keeps those pieces for the next requests, and with a picture open the game asks for little more. So the resident size stays high. The fix is a call to GiveBackFreedMemory, which trims the malloc heap, added to that destructor after UngrowWindow, so every ending path reaches it, including failures and throws. I include pixel_memory.h for it and extend the guard's comment to say the memory goes back.

Trimming here, once per open, is better than trimming inside the decoder. This is the one spot where all of the open's work is known to be finished. The big coded-data buffer is a separate matter, handled by KeptBytes::letGoBefore during the decode. A test should open the grainy multi-megabyte JPEG and still load it correctly. Memory figures themselves are probably too unsteady to assert on.